Reading an invoice import file currently means filling the on-screen invoice record. We need a way to read a file into a plain invoice that leaves the record alone, with each 0 % line getting the issuer's chosen VAT treatment instead of always being marked exempt.

Today `importFile` is the only way into an import file. The reading builds lines through `Memoria::newLineDefaults` and `Memoria::beforePost`, which ties it to the line editor and simply marks any 0 % line exempt. Drafts are moving to being written from a plain `Invoice`, and issuer settings are gaining a configurable zero-rate cause. So I want a reader that goes from an `IniFile` to an `Invoice` and touches nothing. I'll declare it next to `importFile`, with a `VatTreatment` parameter that defaults to E6. The header then needs the VatTreatment include and forward declarations of `IniFile` and `Invoice`.

I won't fake this by importing into a scratch `InvoiceRecord`, because that drags in the editor and dialog state. The new function does the same reading and checks as `importFile`, but the header comment spells out where it differs. A missing IRPF reads as 0, since there is no usual rate to fall back on. A party whose PERSONA names no kind comes back empty. A 0 % line without CALIFICACIONn gets `zeroRateCause`.

The line reader now takes the cause and honours CALIFICACIONn. It throws on an unknown code, and on a code other than S1 when the line's rate isn't 0.

Tests should pin down:
- the defaults above;
- that a custom cause reaches the 0 % lines;
- both CALIFICACION error messages.